General procedure code gives up as soon as its body calls another script procedure that is not quiet. For example, a VOID P that calls a VOID Q which sets a title and may abort falls back to the frame, even when Q compiles to general code on its own. Ordinary scripts often split their logic across helper procedures, so this leaves much of it on the slow interpreted route.

A general procedure should be able to call another general procedure that compiles, and get exactly the same outcome as the frame, failures included. A procedure that calls itself may still be left to the frame.

Today the compiler handles a call site in a general body like this. SplitQuietCall finds the callee. For a non-extern callee it returns whatever CallQuiet gives, and CallQuiet only succeeds for quiet procedures with integer parameters. Anything else comes back as -1, and the whole procedure is left to the frame. The existing test pins this down with "VOID Q(INT4 a) { sysSetTitle… }" called from P. The compiler has no way to reach another procedure's general code. It only sees the QuietProcedures table, so it cannot know whether the callee compiled.

My plan is to pass a CompiledProcedures pointer through Compile into the Compiler, defaulting to null so quiet-mode callers stay unchanged. When CallQuiet fails and we are in general mode, I try a new CallGeneral. It asks compiled->CodeOf(callee) for code. It refuses when there is no code, when the callee has an element parameter, or when the argument count differs from paramCount. Each argument is compiled with Argument and must Give the kind that callCode->integerParams says. The site then becomes a kGeneral node that indexes a new generals vector of GeneralCallee holding the callee's code and its argument nodes. The node's integer and none flags come from the callee's returnItem. I could instead have inlined the callee or made every procedure compile its callees on demand. Going through the shared table avoids compiling the same code twice. It also leaves recursion to whatever the table does while a procedure is still being compiled. The test expects "P calls P" to stay uncompiled, and I will need to check that CodeOf really gives null for a procedure still under way.

At run time, CallGeneral on the ProcedureCode mirrors the call site. The callee's paths hang where its frame would hang, so I first need root->FindFrameOfProgram(callee.procedure->owner) to exist, and otherwise I fail. Then I bracket the run with EnterCall and LeaveCall so the depth is one below this procedure. The run goes through callee.RunGeneral, with a setter that Stores each argument node into callee.variables[i]. That is the same way the callee's own call site fills its parameters. Only a positive result counts as success, so a run that is undone or fails (an abort in Q, say) returns false and propagates.

Integer also needs care. It currently dispatches kBuiltin and kProcedure by hand. I want kGeneral covered too without a third branch. So I add a call flag to Value. With call set, an integer node skips the Integer route and goes to the switch, which avoids infinite recursion between Integer and Value. Integer then just calls Value(env, index, value, true) for all three call kinds and reads the word and type that the call left. This also keeps the type the callee actually returned, not a recomputed one.

Edge cases: a VOID callee gives none, so using its value must still be rejected where a value is wanted. The argument nodes are stored in order before the callee runs, so side effects in the arguments happen as the frame does them. A missing frame of the owner program fails cleanly.

The header needs the forward declarations, the generals vector, the new Value signature and the CallGeneral declaration. The decoder needs a GetCompiledProcedures accessor. For tests, I add a case to the general comparison table where P calls Q, and Q formats a title and aborts when a is over 300, so both the success and the failure paths are compared with the frame. Those tests should check CodeOf rather than calling Compile directly. In the left-to-frame list, the Q-calling case gives way to a self-recursive P.